The desktop-actions tests repeat themselves. The check that the send-file viewer opens nothing for a missing path and for an empty path is written out twice in the same way. The web-page tests are split in two: one for cancel and one for taking the record as it stands after the question, and each sets up the same selection. I want these folded into tighter tests that still show a cancelled question opens nothing, and that pin down how many questions were asked overall.

Right now `SendFileViewerOpensTheBoxPathOnlyWhenTheFileExists` sets `m_state.edit.rec.sendFile` to a path under `m_work` named "missing.txt" and calls `viewSendFile`. Then it clears the field and calls it again. After both, it checks that `m_desktop.files` still holds one entry. The two cases differ only in the value, so I'll loop over a missing path and an empty string, setting the field and calling `viewSendFile` each time. The final size check stays as it is.

For the web page there are two tests. `WebPageDoesNothingOnCancelWithoutSelectionOrWhenMasked` answers false with row 0 selected. It also calls with `selectedRow` at -1 and with `shell::Control::SingleHttp` disabled, then expects one question shown and no URLs. `WebPageTakesTheRecordAsItIsAfterTheQuestion` selects row 0 and changes `listStore[0]` from `duringQuestion`. I'll merge the cancel step into the start of the second test and rename it `WebPageOpensTheRecordAsItIsAfterTheQuestionAndNothingOnCancel`. Merging drops the no-selection and masked calls from this file. Before I do that I need to check whether those cases are covered elsewhere, probably near the other web page tests. If they aren't, they belong in their own test, not silently lost.

The merged test has to pin two things. The first is the existing result of a single URL after the final accepted question. The second is that `m_dialogs.shown()` ends at 3: the cancelled question plus the ones the rest of the test asks. That count shows the cancel really asked and stopped, and that nothing else slipped in a question. The single-URL check also confirms the cancel opened nothing. `duringQuestion` is set after the cancel call, so the cancelled run is not affected by the record edit.